Importing a large exchange file spends too much time on work done for every record and every value, even when nothing needs reporting. Counting a record's values, reading one of them, checking whether the record should be skipped, whether a text fits its field, or whether a code changed all cost a function call. Several also force a full string copy before they can even decide that nothing is to be said. The import should get cheaper per record while giving exactly the same stored values, the same skipped records and the same report.

Today the helpers in `detalle` are all out-of-line. `Omitido` calls `MenosDeDosDatos`, which calls `exchange::ContarDatos`, each a separate call, on every record. `AvisarCorte` and `AvisarCodigo` take `const std::string&`, so a caller holding a `string_view` from a record has to build a string first, only for the function to return at once in the usual case: the value fits (`valor.size() <= ancho`) or `codigo == base`. `Almacenado` always returns a new string, even when the caller only wants to compare or measure the cut value.

The common outcome is "nothing to do", so I'm splitting each helper in two. The cheap test becomes an inline function in the header, and it calls a new out-of-line function (`OmitidoAviso`, `AvisarCorteLargo`, `AvisarCodigoCambiado`) only when a report entry is actually due. I don't want to make the whole bodies inline. That would copy the report logic (checking `Completo`, `Sumar` and `Avisar`, and building the messages) into every caller, when only the test is hot. The report functions switch to `string_view` and make their `std::string` only at the point where `Avisar` needs one. `AlmacenadoVista` does the cut-and-trim on a view, and `Almacenado` becomes a copy of that view, so both share one definition. `MenosDeDosDatos` can be inline because `ContarDatos` and `Registro::Cuantos` are now inline too. That comes with the record layout moving to fixed 32-bit counts and value ends, so `Valor` costs the same at any position.

The edge cases keep their behaviour. An `ancho` of zero or less gives an empty stored value. A negative `ancho` cast to `size_t` is huge, so no cut is reported, just as before. The trim removes trailing blanks only, and only after the cut. Callers that pass `std::string` still compile through the implicit conversion to `string_view`. I still need to check that nothing else calls the old out-of-line symbols directly.

Tests should pin down the following. `Almacenado` and `AlmacenadoVista` agree, including on width zero and on values of only blanks. A value exactly `ancho` long gives no report, and one a byte longer gives one. An equal code gives no report. A record with fewer than 2 values is skipped, and past the listing limit it is only counted. Reading `Valor` at the first, last and an out-of-range position returns what it did before.